When a collection file names the same file more than once, the reader quietly reads it once and drops the rest, and nothing in the load notes says so. A user looking at the result cannot tell that repeats were folded together. The notes should report how many names were passed over as repeats, as they already do for volume blocks left out.

Today TCollectionReader keeps a set `read_` of canonical paths, or of the raw name when weakly_canonical fails. When the insert reports the name was already there, it just continues. Only left-out volume blocks get counted and surfaced through LeftOut(), which ReadSimulationFile turns into "N volume block(s) left out" in `notes`. The skip itself is right, because it keeps a piece from counting twice, but it is invisible. So I'll count each skip in the reader, expose the count the same way as LeftOut(), and append a note in ReadSimulationFile.

The note has to coexist with the volume-block note. I'll join with "; " only when notes is already non-empty, and pick the singular or plural wording for a count of one. The header comment describing `notes` needs the new wording too. The existing hostile-input test loads each case without passing a TLoadReport to LoadMesh. It should pin down that "files named again" shows up in the notes exactly for the many.vtm case and for no other case, while the face count still shows the piece read once. Whether LoadMesh copies these notes into the report still needs a look.